Labels are shaped only in DejaVu Sans, so place and street names in scripts that font lacks come out as missing-glyph boxes. Labels should draw each character from a font that has it, with correct overall extents. Names nobody can draw should fall back to another language's name or be skipped rather than drawn as boxes.

Today GlyphCache::shape selects the "DejaVu Sans" face by name, sets the size, and takes both the extents and the path from a single cairo_text_extents and cairo_text_path call over the whole string. Any character DejaVu lacks gets a missing-glyph box. I plan to split the text into runs, each covered by one font of a per-thread FontChain, and lay them out one after another. Each run gets its face via cairo_set_font_face and has its path appended at the current point. I keep a reusable runs vector as a member of the cache so shaping does not allocate on every miss. The header therefore needs FontChain.h and <vector>, and the comment on shape changes to name FontChain rather than DejaVu.

Extents now have to be combined by hand. Each run's ink box is offset by the advance so far and merged into one union box. A run with zero width or height, such as spaces, adds only to the advance. If nothing is inked, the box stays at zero. The total x_advance is the sum of the runs. On the renderer side, label text should probably prefer a language choice whose characters FontChain covers. Tests should pin down the merged extents for mixed-script text, whitespace-only text, and that bold picks the bold face for every run.